On a busy day the cash screen has to cope with far more client operations than fit on one screen, many of them entered at another workstation. The day's client figures (chips in and out, the tables' drop, the result) and the list of client operations must stay exact in that case. They must include everything the other workstation committed before a refresh, and the list must show every operation with the newest first. Today nothing checks this. The figures also still read the day's client operations once per figure instead of in one pass over the day.

Right now each client-operation figure is its own SumPart. It has its own "from ClCash where CLOPCODE = … and CSHFLSUBCODE2 = … and" day source, so a refresh reads the day's ClCash rows once for every debit, credit and chip sum, and once more for the tables' drop. I am giving SumPart the pair of codes it sums and keeping the row conditions apart from the day condition, both for those sums and for the drop. That lets the figures come from a single pass over the day's client operations instead of a string of separate aggregates. That work belongs in the sums code. In the cash test I need a case that shows the result did not drift.

The test has to make the day long and make it belong to the other connection, `two`. I generate the rows with an execute block on the server rather than a loop of inserts from the program, for two reasons: 2000 round trips would be slow, and the block's own `:i` must not be taken for one of the program's bound parameters. CLOPCODE alternates with the row number, and every third row gets a null STOLCODE. That way the chip plus and chip minus sums and the drop (which counts only rows with a table) all get different, non-trivial values. I take the expected values from the server itself with coalesce(sum(CASHSUM), 0) under the matching condition. That keeps the test independent of the arithmetic of the generated data.

After a refresh I compare sums().chipClientPlus and chipClientMinus, the SDROP of ZQ_SDropDay, and balance()->result, which should be plus minus minus. The list of client operations probably loads in the background. So I wait with QTRY_VERIFY until ZQ_ChipClient is no longer reading, then check that its row count is the full day and that row 0 has the latest EVENTTIME, which shows newest first. I then add one more row from `two` and go around again. The second round proves that a fresh refresh sees a commit made after the first one, for the figures and the list alike.

The rows are deleted before and after the test so the other cases keep their own day. The file needs QSqlQuery and QSqlError for the block and its error message. For now I only check the chip figures, the drop and the result. Debit and credit rows use other subcodes, so here those figures should just come out as zero.